The frequency-table initializers in this header are wrapped differently from what the project's formatter would produce. kMiddleVerticalHz breaks at seven values per line, and the two frequency-label arrays break at a different point too. Running the formatter therefore reports this header as dirty, which adds noise to unrelated reviews and CI checks. The header should match the formatter's output exactly, with no change to any value, count or label.

The header declares the vertical grid-line frequencies in kMajorVerticalHz and kMiddleVerticalHz. It also declares the axis-label tables kFrequencyLabelHz and kFrequencyLabelText, alongside kFrequencyLabelCount set to 10. kMiddleVerticalHz currently puts seven values on each line, but it looks like the formatter's column limit allows nine. kFrequencyLabelHz puts nine numbers on its first line and leaves 20000 alone on a second. kFrequencyLabelText aligns its quoted strings with extra padding that the formatter would lay out differently. None of this layout is meaningful; it most likely comes from an older formatter setting or from hand editing.

I'll rewrap these initializers the way the formatter would: nine values per row for the middle lines, two balanced rows of five for the label frequencies, and a small change to the padding in the label text. I could add "clang-format off" guards to keep the current hand layout, but that layout encodes nothing, such as one decade per row, so the guards would only carry cost. It's better to let the tool own the formatting. The wrap of the major-line table and the gain-label constants already fits, so I leave them alone.

Every element and its order stay the same, so kMiddleVerticalHz still holds 25 entries, and both label arrays still hold 10 to match kFrequencyLabelCount. No behaviour changes, so the existing tests should pass as they are. The useful check is that running the formatter over the file afterwards makes no changes. Other files that are also off could probably get the same treatment, and I'll give them a separate look.